The helper process that imports or saves settings in a loop no longer fits the import interface: applying a settings document now needs to say where the document came from. Each imported password is also hashed at full cost, which makes many rounds slow. It should build and run quickly again.

Today, on an "import" round, main builds a document with one allowed website, a base64 Password and a stamp.txt embedded file. It then calls ImportExport::applySettingsDocument(document, false) and returns 1 if that fails. The import call now takes a DocumentSource, and callers elsewhere pass Cloud, URL or ScreenFile kinds. I pick DocumentSource::Kind::ScreenFile with the name "round". That matches how the fixture applies documents "as the administrator at the device" (atTheDevice). A managed or cloud source might be checked differently, probably against trusted keys, and could be refused, which would turn a contention test into a refusal test. The result is now an outcome, but the existing negation still works the way the other callers use it.

Passwords in imported documents are now stored as hashes. This is a separate process, so TestHome::SetUp's call to KVHashString::setPasswordCost(PasswordCost::TestsOnly) never runs here. I set the cost right after Paths::setHome and before the settings object is created, so every hash uses the cheap cost. A test should confirm that import rounds still exit 0, that is, they are not refused.